The test suite has grown several separate fake prompt helpers. One records the message numbers it was shown and can be told to answer yes to everything. Another only counts messages. A third scripts answers for the link tests. Each test picks whichever fits, and the helpers sit loose at the top of the test folder. We want one shared test prompt, kept with the other test support code, that every test uses. It should record texts, count them, and give per-message or queued answers. That stops the duplication and makes new tests easier to write.

Today the new-document tests build a RecordingPrompt from "recording_prompt.h" for their calls to saveDocument or newDocument. They then check prompt.texts: it should be empty, or equal QList<int>{9033} when the template has the wrong length. The data-file and version-table tests use the same helper, and one data-file test sets answerYes to accept the version switch. The channel editor, batch and freq-rules tests use a CountingPrompt and only read prompt.count(). The link end-to-end tests use ScriptedLinkPrompt with a tryAgain list. These are three fakes of the same prompt interface, each doing part of the job.

I'll merge them into a single ScriptedPrompt in a support subfolder, next to fail_target.h. It will keep the texts list and count() so existing assertions read the same. Answers will work in three ways: defaultAnswer replaces answerYes, setAnswer gives a fixed reply to one message number, and queueAnswer gives replies that are used up in order. I could keep three thin subclasses, but one class where tests state exactly which message gets which answer is clearer. It also lets the link test write out 9004, 9005 and three retries of 9008 instead of an unlabelled boolean list.

In this file nothing changes in what the tests do. The include becomes "support/scripted_prompt.h" and each RecordingPrompt local becomes a ScriptedPrompt. No test here sets an answer, so they all rely on the default. I need to check that ScriptedPrompt's default answer matches what RecordingPrompt returned when answerYes was unset, probably false. Otherwise newDocument or saveDocument could take a different branch on a question. In templateWithAnotherIdentity one prompt is shared between saveDocument and newDocument, so texts build up across both calls. The merged class must keep appending in the same way.

Other things have to move too. Every test including recording_prompt.h, helper_counting_prompt.h or helper_link_prompt.h switches over. The old headers go away. The test build needs the support folder on its include path, or the include must resolve relative to the tests. fail_target.h moves into support at the same time. The link tests must queue exactly as many 9008 answers as the cable-pulled scenario asks for. I also need to decide what happens when a queue runs dry, most likely falling back to the per-message answer or the default.

Tests should pin down that texts keeps order and duplicates, and that count() matches texts.size(). They should show that setAnswer beats defaultAnswer, and that queued answers are used first and then fall back. The existing new-document assertions, empty texts in the clean cases and 9033 for the 100-byte template, must still pass without edits.